The GL objects behind the back buffer (framebuffers, the colour texture, renderbuffers), plus the samplers and streaming buffers, are released by hand. Each owner has its own teardown routine, and the device destructor has to remember to call every one of them. If a resource is created again without an explicit teardown first, or a new early exit is added, names can leak. Each GL name should be freed automatically when its owner lets it go, while the GL context is still current. Rendering, multisample resolve and window blits must behave exactly as they do today.

Right now BackBuffer keeps five raw std::uint32_t names: framebuffer_, resolveFramebuffer_, colorTexture_, colorRenderbuffer_ and depthRenderbuffer_. Create fills them with glGen* calls. Destroy walks through them, calls the matching glDelete* on each one that is non-zero, then zeroes them all. The device destructor must call backBuffer_.Destroy(), states_.Destroy() and both stream buffers' Destroy(), and then delete the vertex array and pipeline itself. BlitPixelsToWindow makes a temporary texture and framebuffer and deletes them at the very end. All of this is bookkeeping that callers must get right. If Create runs twice without a Destroy in between, the old names are simply overwritten and leak.

I want one small owning handle that takes a kind (texture, framebuffer, renderbuffer, sampler, buffer). It generates its name on construction, deletes it with the matching call on destruction, hands out the raw name through Get(), and can be moved but not copied. A default-constructed handle holds nothing. I could keep the manual Destroy functions and just add more defensive zero checks, but that leaves every owner still responsible for calling them. The handle puts the rule in one place.

In BackBuffer each glGen* becomes an assignment of a fresh handle, for example framebuffer_ = GlObject(GlKind::Framebuffer), and every use becomes .Get(). Because the assignment is a move, a repeated Create now frees whatever the member held before, instead of leaking it. That deletion happens inside Create, where the context is current anyway. Destroy still unbinds GL_FRAMEBUFFER first and then resets each member to an empty handle, in the same order the old code deleted them. The incomplete-framebuffer path keeps calling Destroy, so nothing is left half-built. GetResolvedFramebuffer returns the name from whichever handle applies. In BlitPixelsToWindow the two locals become const handles. Locals are destroyed in reverse order of construction, so the framebuffer goes before the texture, which matches the old explicit order, and both go after the final unbind.

The real edge case is context lifetime. A handle that deletes after the context is gone would call into GL with no current context. So in the device, the explicit teardown calls disappear and the context itself becomes an owning pointer with a deleter that clears the current context and deletes it. The destructor body makes the context current and relies on the members being torn down afterwards. I still need to check the declaration order in Device. context_ has to be declared before backBuffer_, states_ and the streams so that it is destroyed after them. The vertex array and pipeline probably want the same treatment.

The other files follow the same pattern. StateCache drops Destroy, fills its sampler array with handles in Create, and reads them with .Get() in ApplySamplerState. StreamBuffer drops Destroy and holds its buffer as a handle. The BackBuffer header needs the include and the new member types. Any caller of the removed Destroy methods, beyond the device destructor, still needs a look. StreamBuffer's old Destroy also zeroed size_ and offset_, so I should check whether anything depended on that.

Tests should show that single-sample and multisample rendering, reading back and resolving the back buffer give the same pixels as before, and that BlitPixelsToWindow still draws correctly. They should also cover creating and destroying a device several times, and resetting the back buffer repeatedly, without errors. Where it is practical, a test should check that a released name no longer reports as a live object.